BookReaderEx::getArchiveList and BookReaderEx::getFolderList each hold their own copy of the same Zip/Rar/7z dispatch. They also re-run archiveKindForFile once per branch, so one call can classify the path up to three times. Adding another archive reader, or changing how the reader is picked for a path, means editing every copy the same way, and sooner or later one will drift. The reader choice should be made once per call and written down in one place. Both entry points must keep their signatures and current behaviour, including returning nothing for non-archive paths.

Right now getArchiveList and getFolderList each walk a chain of three ifs. Each if calls archiveKindForFile(path) again and compares the result with ReaderKind::Zip, Rar or SevenZip. It then forwards the same seven arguments to the static method of the same name on PageReaderZip, PageReaderRar or PageReader7z. If nothing matches, the function returns std::nullopt with the "no other archive reader in this build" comment. The two function bodies are the same apart from the method name, and the classification can run up to three times for one path.

What varies between branches is a type, not a value, so a runtime switch on an enum cannot call the static member directly. One choice is a virtual interface with singleton instances, but these are static class operations, and I don't want to add objects just to dispatch. Another is a macro, which I'd rather avoid. My plan is an anonymous-namespace helper, withArchiveReader, that classifies the path once and then calls a generic lambda with an empty tag type, ReaderClass<R>, where R is the matching reader. The lambda gets the reader back through decltype(reader)::type and calls the static method. Each public function then becomes a single forwarding lambda, and the kind-to-class mapping exists in one place.

I need to watch the return type. I take it from call(ReaderClass<PageReaderZip>{}) through a trailing decltype. That requires the Rar and 7z instantiations to return the same type, std::optional<std::vector<std::string>>. If they do not, the return statements will probably fail to compile or convert quietly, so I still need to check the signatures of all three readers. The fallback std::nullopt also needs that return type to be an optional. That holds for both current callers but limits later uses of the helper. The lambda captures by reference and runs synchronously inside the helper, so the references stay valid. archiveKindForFile returns std::optional<ReaderKind>, and comparing it with an enumerator is false when it is empty, so a non-archive path still falls through to nullopt.

Nothing outside this file has to change, since both public signatures stay the same. I should look for other places in the file that repeat this Zip/Rar/7z ladder. They could move onto the helper now or later, as long as their return types fit the optional fallback. The helper sits above the closing of the anonymous namespace, after archiveKindForFile, so it can see that function. The reader headers must already be included, because the old code named these classes.

Tests should pin down that a zip, a rar and a 7z path each reach the right reader's list in both functions. An unrecognised extension should still give std::nullopt. isCheckEntityOnly and the other arguments, settings and otherSetting included, should arrive at the reader unchanged. If the project can count calls, one check could confirm that classification now runs once per call, though that is minor compared with keeping behaviour the same.